The host program has no way to receive and carry out requests arriving over the desktop bus. Scripted runs also cannot step through such requests in a deterministic way. The host should answer the bus, and scripts should be able to wait for and perform the next request, with a logged reason when they cannot.

Right now main builds the display with createDisplayDriver, fails out if that returns nothing, and then goes straight on to opening the event log. Nothing connects the display to the desktop bus, so outside callers cannot drive it. The least invasive fix is to wrap the driver once it has been created successfully. In attachDesktopBus I pass whether config.scriptPath is non-empty. I expect a scripted run to want bus requests taken one at a time when the script asks for them, instead of being served as they arrive, but that mode still needs a look in the bus code. I prefer wrapping over teaching each backend in the display factory about the bus, because the factory's choice of driver stays untouched.

On the script side, a new Bus command calls performNextRequest, with command.number as the wait in milliseconds. It returns quietly when a request was performed. When there is no bus or no request, it logs an "ignored" event whose "why" field says which. Tests should check all three outcomes and confirm that the "ignored" events carry the right reason.